When UTF-8 text is converted to the box's charset (GB18030 under glibc), a valid character that the charset cannot write, such as the private-use U+E78D, comes out as one "?" per byte. It should come out as a single "?", the same as any other one character that is dropped. Otherwise the converted text gets more characters than the input had, and that looks wrong to whoever reads it.

Today `utf8ToBoxText` and `ToBoxText::addMostlyAscii` pass `questionMark` to the conversion as the fallback for input that iconv rejects. That fallback writes one "?" and skips one byte. This is right for stray bytes that are no character at all. It is wrong for a well-formed three-byte character that glibc's GB18030 simply lacks: iconv stops at its first byte, and then each of its three bytes becomes its own "?". For UTF-8 input I want a fallback that first decodes one code point with utf8proc_iterate. When the length is positive it writes one "?" and skips the whole character. When the length is not positive it writes one "?" and skips a single byte. I don't change `questionMark` itself, because the other conversions probably still use it with input that is not UTF-8, where a per-byte skip is correct.

The tests should pin down both paths. A lone U+E78D between "a" and "b" must give "a?b". Two such characters back to back through `ToBoxText` must give "a??". The existing overlong and surrogate cases must still give one "?" per byte.